The start-up benchmark tells us how long the game takes to its first paint, and what processor time and peak memory that costs. It only measures the game at its normal size, though. We now ship pictures at 2x as well, and nothing tells us what that finer art costs at start-up compared with 1x. I want the benchmark to run the game at 1x and at 2x side by side and report medians and 2x-to-1x ratios for first-paint time, processor time and peak resident memory. It should refuse clearly when the screen is too small for a 2x window.

Today the bench program starts the game child through RunChild, which runs itself with --game-child and a --t0 stamp. It collects first-paint wall time, processor time and peak RSS. MeasureStartup runs the game and a bare window alternately for a number of rounds (9 by default) and prints medians. Every child inherits the parent's environment unchanged, so each run is at whatever scale the environment sets. That is normally 1x, so the cost of the 2x pictures never shows up anywhere.

The simplest way to get a 2x run is to set QT_SCALE_FACTOR for the child. RunChild already builds the QProcess, so I give it a `scale` parameter that defaults to 0. When scale is above 0, I copy the system environment, insert QT_SCALE_FACTOR, and set that environment on the process. Leaving the default at 0 means MeasureStartup and the trace path behave exactly as before. I considered a separate child flag that the game reads itself, but that would bypass Qt's own scaling path, and the env variable is what a real user at 2x would have. I use explicit 1 for the 1x side rather than unset, so both sides go through the same scaling code. A user's own QT_SCALE_FACTOR then can't leak into the 1x run.

The measuring follows MeasureStartup's pattern: alternate sides, so drift in machine load hits both alike. I order by (i + k) % 2, so each round also flips which side goes first; this avoids a systematic first-run warm-cache bias. I print each start as it finishes and skip failed runs (negative FirstPaintMs) before taking the medians. TScales holds the six medians, initialised to -1.

The edge case that matters is screen size. The bench is meant to run under xvfb at 1024x768. At scale 2 the game window needs twice that in each direction, and if it doesn't fit, Qt probably shrinks it. That would quietly measure something else. So before measuring I read QGuiApplication::primaryScreen()'s size, treating a missing screen as an empty size. If either dimension is under 2048 x 1536, I print an error with an example xvfb-run line and exit 1. That needs QScreen included.

A new --scales argument selects this mode in main's loop. The mode runs after the platform line and returns before the normal startup measurement. It prints the medians plus three ratios: processor, startup and RSS, each 2x over 1x. It exits 0 only if both sides produced a positive median. Otherwise a ratio could be computed from -1, but the nonzero exit flags the run as invalid. The header comment gets a paragraph describing the mode and its screen requirement. Alongside this, the reporter gains a quit-at-first-paint option for profilers, and the big picture is written unfiltered. The ratios here are what should show whether that decode change helps at 2x.

To check it, run --scales on a too-small screen and confirm the error and exit 1. Then run it on a 2048x1536 screen and confirm each round logs one 1x and one 2x start, in alternating order, and that the printed medians match the per-start lines. Also confirm that a plain run without --scales still gives the same output as before, since RunChild's default leaves the environment alone.